A saved game can contain a job whose data the loader later refuses. Examples are a negative payment or failure cost, requirement lists shorter than the requirement count, appearance-location lists that don't match the number of location kinds, or parameter tokens that don't pair with their values. The save then cannot be reloaded. Saving should refuse such a job instead of writing a file that will never load.

Today TSpecific_Job::Save_To_Stream and Write_Job_Parameter write whatever is in memory. The refusals happen only on the reading side, in Load_From_Stream and probably Read_Job_Parameter. So a job that went bad in memory produces a file that fails on load, possibly much later and far from the cause. The header now offers Check_Saved, the writer's counterpart of Check_Record, which ends the save with ESave_Refused. Other savers (character, options, campaign events) use it the same way. I mirror each read refusal at the top of its writer, before that writer writes anything. I reuse the existing Requirement_Lists, Location_Number_Lists and Location_Text_Lists helpers so both sides cover the same lists. The number lists report Count() and need a size_t cast. For requirements I only demand at least Requirement_Count entries, not an exact match. The checks should stay close to the read rules, which still need a look to confirm they match.

Tests should cover each violated invariant. Saving should then throw ESave_Refused, and a valid job should still round-trip unchanged.